Select and Execute on CAdoObject each carry their own copy of the same setup before a query runs. Both check that the connection is open, prepare exactly one statement, and report what went wrong: a closed connection, a SQL error, an empty statement, or more than one statement. Keeping two copies means the messages and checks can drift apart, and any future query entry point would need a third copy. I want that setup in one place, shared by both methods. What callers see must not change: the same error messages and the same failure return values.

Right now Select and Execute both format the SQL, then repeat the same block. If m_db is null they call DumpError with "the connection is not open". Otherwise they build a local Statement and switch on the result of prepareOne. On Prepared::SqlError they call DumpSqliteError, on Prepared::Empty they log "empty statement", and on Prepared::Several they log "more than one statement: " followed by the SQL. The only difference is the bail-out value. Select returns its one-element failed vector and Execute returns FALSE. That duplication is the whole problem.

I'll move the block into a private member that returns a raw sqlite3_stmt*, which the caller owns, or null once the error has been dumped. On success it hands over the pointer with statement.release(). Each caller then wraps it straight away in a const Statement and returns its own failure value if that is empty. I'm returning a raw pointer rather than Statement or the Prepared enum because the header only forward-declares sqlite3, and Statement is probably a helper local to this source file. Returning the enum would also leave every caller with its own switch, which is the duplication I'm trying to remove. The header needs a forward declaration of sqlite3_stmt plus the new declaration, with a comment saying ownership passes to the caller.

I still need to confirm that Statement can be built from a raw pointer and tested for null in an if. The pointer has to be wrapped in the same expression that receives it, so nothing can leak in between. The messages keep their text and order, and each caller's failure value is unchanged. Tests should cover each path through both Select and Execute: a closed connection, a syntax error, an empty string, two statements, and a normal query. Each should get the same logged error and return value as before.